The backup metrics file only knows the job store's status for a job's last run. A run that started and never recorded its end, because the agent was killed or the machine stopped, cannot be told apart from other results. Operators also cannot see when a job last failed or how much data its last run pulled from SQL Server. They want the metrics to show an "interrupted" result, a timestamp for the last failed or interrupted run, and the byte count of the last run, so alerts can catch silent breakage and unusual run sizes. Promtool must still accept the file.

Right now JobFacts carries a single int32 lastStatus taken from job.status. PrometheusText turns it into a word through ResultWord and sets exactly one of the kResultWords samples of quendel_backup_last_result to 1. Start and duration come from the job store's lastruntime and lastendtime. A duration is only given when the end is not before the start and the status is neither running nor new. Nothing records a run that began and never ended, and failure time and run size do not exist at all.

My plan is to have the agent keep its own record of each run at start and at end in a run state. GatherJobFacts reads that record and falls back to the job store for jobs that only an earlier version has run. Since that record already knows the outcome as a word, JobFacts should hold lastResult as a string (default "none") instead of a status code. The formatter then compares words directly. Mapping the new "interrupted" outcome back into a kStatus value would be awkward. I also add lastFailure and lastRunBytes as optionals, and "interrupted" joins kResultWords. Each new family is only emitted when its value is known, the same way lastDuration already works. The family order is fixed, and the new families go right after their neighbours.

Edge cases: a job with no recorded failure must leave out the failure sample rather than write 0. The same goes for a job with no byte count. Jobs only the older code ran still need a sensible result word from ResultWord. The header comment on GatherJobFacts needs rewording to name the run state as the source.

Tests should cover the following. The text formatter test builds JobFacts with lastResult "failed", a failure time and 1 MiB. It expects "interrupted" at 0 alongside the other result words, plus the exact new samples with escaped labels. The end-to-end test should check that a successful run reports a last_run_bytes above 0. It should also check that the failing weekly job's failure timestamp is no earlier than the test's start minus one second. Promtool must still accept the file.